When the user re-ticks or unticks a batch of duplicate copies, the states are stored one track at a time. A failure partway through leaves some tracks changed and some not. Later, nothing tells a copy the scan itself marked apart from one the user marked. Bulk state changes should land all together or not at all, in both the database and memory. The scan's own marks should remain identifiable whatever the user changes afterwards.

Today the header exposes, besides MMChangeAllMusicState for all tracks at once, only MMSetMusicState, one track per call. A group's worth of ticks goes through as a series of separate writes, and a failure in the middle leaves the database and the in-memory states disagreeing with what the user did. I want a bulk entry point that takes parallel arrays of tracks and state words. It should store them in one transaction of their own, after the post-analysis save has ended, and apply them in memory only if the database accepts them. It returns 0 or the database's failure code. The wrapper checks the handle, rejects a negative count, and rejects null arrays when count is positive. It then hands the vectors to the manager's SetMusicStates, which still needs writing or a careful look.

MS_REMOVE alone cannot say who set it, because the user toggles it freely. So I add a state bit at 0x1000, MS_SCAN_REMOVE, which every scan path (joinGroup, duplicateStep, the bucket runner) sets together with MS_REMOVE. The static_assert must cover it so it never collides with the typed-field bits. The tests that expected plain MS_REMOVE must now expect both bits. A test should also check that a failed bulk write leaves every state as it was.